The unpacker's zip reader trusts too much of what an archive says about itself. It does not confirm that the end record ends the file, that the central directory holds exactly the entries it counts and fills exactly its stated space, that local headers agree with the directory, that entries' data stay clear of one another, or that each entry's data ends where its compressed size says. A damaged or dishonest archive should be refused before anything is written. Extraction should also leave nothing behind when it fails partway. Good archives must still extract whole, including ones whose entry count wraps past 65,535.

Right now the reader keeps one bound, m_directoryOffset, meaning entry data never reaches past the directory. Locate resolves an entry's data offset lazily, at read time. So nothing checks a local header against its directory record until that entry is read. Overlapping entries go unnoticed, and a directory whose size or count disagrees with the end record is accepted as long as it parses. I want Open to establish all of this up front. ReadDirectory will take the offset, size and count from the end record, and it must consume exactly that many bytes. Since the count field has 16 bits, the number of records read only has to match it modulo 65,536; that is how an archive of 100,000 entries stays readable. CheckLocalHeaders will then visit every local header, compare it with its record, and store the resolved start in a new ZipEntry::dataOffset. With that in place, Locate and the stored directory bound go away, and U32At helps with the little-endian reads.

Doing the checks at open time, rather than patching Locate, lets overlap be judged across all entries together: sort the entries by offset and require each entry's data to end before the next header. It also lets most faults surface before any file is created. Some faults can only be found while streaming, namely a wrong stated size or CRC, or inflated data that ends before or after the compressed length. Read must still insist the compressed input is used up exactly. One edge case is inflation that finishes just past a 64 KiB multiple after the input is spent; it must not be misread as truncation.

On the extractor side, anything made during a failed run has to be removed, and unsupported methods and folder entries that carry data need refusing. Tests should cover the good samples extracting whole and matching the listed size and CRC, the wrapped count being read, and each lying sample being refused with its message. A failure found late should leave only the archive in the folder.